The check that a file left behind by an interrupted or failing run holds only original or patched bytes lives privately in the kill test. The fault sweep test does the same check with its own slower byte-by-byte assertion loop. One shared check is wanted so both tests judge leftover files the same way and report stray bytes the same way.

Right now the kill test file defines expect_original_or_patched locally. It expects the sizes to match, then walks the file in 4096-byte blocks. Blocks that memcmp equal to the original are skipped. In the others it counts bytes that differ from the original ("done") and bytes that match neither the original nor the patched image ("stray"). It expects stray to be zero and returns done. The fault sweep test repeats the idea but asserts on every single byte, so it is slow and stops at the first bad byte. The natural home for this check is the harness header, which already carries read_file and write_file for all the programs that run the tool. So I will move the function there as an inline function, add the algorithm and cstring includes it needs, update the header comment, and pull the function in with a using declaration in each test.

One point needs care. The shared check uses EXPECT, not ASSERT, while the fault sweep currently stops at the first mismatch. I will follow the call with ASSERT_FALSE(HasFailure()) so the sweep still aborts before its later comparisons. HasFailure looks at the whole test, so that is probably fine inside the sweep. The kill test should behave exactly as before.